A text line in a model file, such as a case comment, can be any length, and a line of a megabyte should not be decoded in full just to be cut down later. The reader should keep at most the first 256 characters of a line, counting each character once even outside the basic plane, keep the bytes of older non-UTF-8 files as it does now, and read everything after the line unchanged.

ItemReader::ReadTextLine hands back a QString for the line, and tests elsewhere already expect text lines to keep 256 characters in every file. Probably the limit is applied only after the whole line has been decoded, either in the reader or in its callers, so a huge comment costs a full decode. I want the limit in the reader itself: it decodes only as many bytes as 256 characters can take, skips the rest of the line up to its ending, and leaves the position at the next line. Decoding everything and then calling left(256) is the obvious shortcut, but it does the full work for a megabyte line, and because it counts UTF-16 units it would split an emoji's surrogate pair. So the count has to be in code points, with U+1F600 counting once even though it takes two units.

The tests should cover a short line, exactly 256, a megabyte, two-byte characters, four-byte characters, and single-byte bytes from an older file. Those last bytes must keep their escaped form, one QChar of 0xDC00 plus the byte each, so they still count one per byte. Each row then reads an int16 from the following line, which shows the tail was skipped across CR LF. A file-level test should put a megabyte comment into simulation, data and legacy 5.2 files, including LF-only endings, and check that everything except the shortened comment reads the same.